The colour button that shows a swatch and opens a colour picker on click lives inside the new-image dialog's header. Other tools that need the same control cannot reuse it without depending on that dialog. It should be a shared colour control that any dialog or tool can include.

Right now ColorButton is declared in the new-image dialog's header, next to TFormNewImage. Its implementation sits in the dialog's source file. It is a QPushButton that keeps m_color, which starts as white. setSelectedColor paints a swatch pixmap with a grey border and sets it as the icon. pick() calls QColorDialog::getColor and only accepts a valid result, so cancelling the dialog keeps the old colour. Nothing about it is specific to new images. Anyone who wants it now has to include new-image code. I could forward-declare it or keep it here and re-export it, but that keeps the wrong dependency.

I plan to move it into tools/color/color_button.h with its own source file. The dialog will include that header, and the QColorDialog include leaves the dialog's source. I need to check whether QPainter and QPixmap are still needed there. The new file must go into the build and get Q_OBJECT moc handling. The class name and namespace stay the same, so the fill control keeps working. A test should check that the default colour is white, that setSelectedColor updates selectedColor and the icon, and that an invalid pick leaves the colour unchanged.